The outbox currently opens its database, write-ahead log and "<path>.state" side file by full path, without checking whose directory it is writing into. It should refuse a directory that is not the process's own (as well as one that does not exist or lacks permission) and then keep hits in memory. Once the directory is accepted, every file the outbox touches should be reached through that same directory.

Right now QXOutbox::openLocked hands configuredPath_ to useLocked, which passes it to QXOutboxDatabase::open. readState and openState also take a path string, and moveAsideLocked and checkStateLocked call readState with configuredPath_ or path_. So each file is resolved afresh from a string. Nothing confirms that the directory is ours, and nothing keeps the directory the same between the first open and later reads of the side file. I want a single QXDataDirectory, opened once from the directory part of configuredPath_ and held as a unique_ptr in directory_ under the mutex. The database, state file and readState calls should then take that directory plus the bare name_. If opening it fails, the outbox goes to memory the same way it does for an empty path, and the header comment should list "not the process's own" as one of the cases that fall back to memory.

I need directoryOf and nameOf helpers. A path with no slash maps to ".", and a single leading slash maps to "/". name_ can be computed in the constructor because configuredPath_ is constant. directory_ is opened only at the first open, so retries reuse it. Passing a null directory still gives the in-memory database when path is empty, and QXOutboxDatabase's signatures have to change to match. The stat-based sizeOf helper also goes away, and any caller of it still needs a look. Tests should check a file path with no slash and one directly under "/". They should check that a directory owned by someone else ends in memory, and that the state file is read back through the same directory.